A label of fixed height in a report template does not hold its text. When the value is longer than the box, the text runs past the box's bottom edge and prints over whatever lies below it on the page. This shows up, for example, with a long study conclusion. A label of fixed height should keep its text inside its box, shrinking it or else cutting it short. The application also needs to learn beforehand whether a given parameter's text fits, was shrunk, or will be cut, so it can warn the user before printing.

Today `layOutLabelText` measures label text in both passes, and the comment there explains why: an auto-height label can grow its band so that the whole text fits below the field's top. A label that is not auto-height gets no such treatment. Its text is laid out against its rect, but nothing keeps long text inside that rect, so it spills downward. The fix belongs in the drawing pass, for fixed-height labels only. I will first try a smaller font, and if even that is not enough I will clip to the box. I will not grow the band, because a fixed height is the template author's explicit choice. Auto-height labels keep their current path.

The engine also has to report the result before anything is printed. I will put the fitting decision in one place, a `TReportTextFit` helper, and have both the drawing code and a new `QReportEngine::labelFit(parameter)` use it, so the warning and the printout cannot disagree. `labelFit` needs a page set up so that `m_scaleX` and `m_scaleY` are valid. It will use a temporary high-resolution PDF printer and clear `m_printer` afterwards. It then looks through the first template page's bands for the first non-auto-height label whose value contains the parameter token in square brackets. It evaluates that value and asks the helper for the outcome. If there is no such label, or no page at all, the answer is Fits.

The test uses a 400×40 label at 10 pt. One word should give Fits, twenty repetitions Shrunk, and two hundred Cut. Then I will render the PDF at 100 dpi and count dark pixels. The 10–20 mm strip across the box's width must have some, and the area from 20.5 to 60 mm must have none. That pins down both the reported outcome and the visible containment. The report dialog will use `labelFit` to show its conclusion note, and that part needs its own checks.